The help window shows only a Contents tree beside the topic page. Our manual also carries an index of keywords, but a reader cannot look anything up by keyword or by a word in the text. That makes finding a page slow unless the reader already knows where it sits in the tree. Give the help window Index and Search tabs next to Contents, reachable from the keyboard, where typing and pressing Enter opens the matching page. Also, the window opens wherever the system puts it and often covers the main dialog. It should open beside the dialog when there is room for it.

Today HelpWindow builds a Contents tree (contents_) and a ChmBrowser topic view, puts them side by side in a QSplitter with back and forward buttons above, and calls resize(880, 620). Nothing reads the archive's index file, and nothing offers text search. The window takes whatever position the window manager gives it, which is often on top of its owner.

I'll wrap the navigation side in a QTabWidget named "Navigation", with three tabs: &Contents, I&ndex and &Search, so Alt shortcuts reach each one. The tab widget takes contents_'s place in the splitter, and the splitter sizes stay as they are. The Index pane gets its keywords from a reader that finds the .hhk and parses it. The tests suggest parseHelpContents can serve here once entries can hold several topics. The Search pane works on the archive directly. Both panes get one lambda that calls showTopic, so the back/forward history behaves the same no matter which tab opened the page. I'm keeping the panes in their own classes rather than growing HelpWindow. The window only has to expose tabs(), index() and search() for tests. The panes expose their fields, lists, status label and display button.

For placement, I'm naming the preferred size and the smallest size that still counts as "beside", 360 by 200. A helper then puts the window next to its owner. When there's no room for even the smallest size, it falls back to covering the owner rather than squeezing the window to nothing. That needs a look at screen geometry, and probably handles owner being null. I'm also installing the accessibility factory at the very top of the constructor, before setAccessibleName or anything else can create an accessible interface for the window.

Tests should cover the following. Typing the start of a keyword selects it. A keyword with a per-mode sub-title resolves to that mode's page. An unmatched keyword leaves the nearest entry selected. A two-word search lists topics, and Enter opens the first. A word that finds nothing reports "No topics found." and leaves the page alone. The unit tests cover locating the index file and parsing keywords with several pages. Against the real manual, every index keyword should point at a page that exists.